The end-to-end tests that run the real program under Xvfb assume a native build. When the project is cross-built and the tests run under an emulator, the program they start is exec'd directly and so cannot run on the host. The time limits (waiting for the program to exit, for a picture, for the screen to change or settle, and how long a key is held) are also tuned for native speed, so emulated runs fail with spurious timeouts. Cross-built test runs should launch the program through the same emulator and allow proportionally more time.

Today `spawn` forks and calls `execl` on the program path with no other arguments, so the child only works if the binary runs natively. The waiting helpers `wait_for`, `wait_for_picture`, `changes_from` and `settled_screenshot` compare `seconds_since(start)` against the caller's limit as is, and `settled_screenshot` polls every 150 ms until it has three matching frames. The test file holds keys for a fixed 1200 ms. Under an emulator the program starts, draws and exits far more slowly, so these limits are too tight, and the exec fails outright for a foreign binary.

I'll take both knobs from a shared header, `emulation.h`, which the build probably fills in: `E2E_PROGRAM_LAUNCHER` names the emulator (or is empty when native) and `E2E_TIME_SCALE` is a multiplier, 1 natively. The header still needs checking for exactly how the empty launcher case expands. The child builds an argv starting with `E2E_PROGRAM_LAUNCHER`, pushes the path and the terminating null, then calls `execvp` so the launcher can be found on PATH. If the exec fails it still ends in `_exit(127)`. Rather than change every caller's numbers, one small `stretched` helper scales the limit at the top of each wait function, so the tests keep native figures with a comment saying so. The settle interval is scaled directly with `E2E_TIME_SCALE`, and the test's `HOLD` is scaled the same way, since holding a key must also span a few slow frames.

The benchmark file changes too: it now registers only the repel kernels the CPU supports, through `supported_kernels`, instead of every kernel with a skip-with-error for unsupported ones. A native run should behave as before with a scale of 1. An emulated run should start the program, see a picture, and finish without timeouts.